Loading a preset today trusts whatever the chosen path names. If a preset entry is a FIFO, opening it stalls the plugin until something writes to it. A device file, a folder or a huge file in the preset folder can also be opened and read in full. Loading should refuse anything that is not a regular file, or a link to one, of modest size. Real presets are about 2 KB. Loading should never wait on what the path is, and this should still hold if the path is swapped for something else between the check and the read.

What this file does now is turn bytes into state. readStoredState parses the XML, gives every parameter of the apvts a stored value, and keeps the tree only if staysWithinTheBounds accepts it. It has no way to read a preset file. The bytes probably come from a JUCE call that opens the path and reads to the end, and I still need to check the callers. That approach has two problems. Opening a FIFO blocks until a writer appears. Nothing limits how much gets read before parsing starts.

A check with juce::File before loading does not fix this. The later open still blocks, and the path can change between the check and the open. So I do three things. First, stat the path, which follows links, and require S_ISREG with st_size at or under maxPresetFileBytes (1 << 20). I expose this as isReadablePresetFile so the folder listing can filter with it without opening anything. Second, open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO that was swapped in cannot stall the open. Third, fstat the descriptor and apply the same test again, because that result describes what was actually opened.

The read loop has to handle a few cases. It reads in 16384-byte chunks and retries on EINTR. Any other error marks the read incomplete. It stops once the buffer exceeds the cap, so a file that grows after fstat costs at most one chunk beyond the cap and is then rejected. A file of exactly the cap is accepted, since every test passes a size equal to the cap. The descriptor is closed on every path out. An empty file goes to readStoredState with zero bytes, which probably yields an invalid tree, but I should confirm that.

Outside this file, the header declares the cap and both functions. Every place that loads a preset, whether from the folder or from an import, should go through readPresetFile, and I need to check each one. The code uses POSIX open, fstat and read, so a Windows build needs a look.

Tests should cover these cases:
- A FIFO with no writer returns an invalid tree immediately.
- A directory is rejected.
- A file of exactly the cap passes the size check, and one byte more fails.
- A link to a valid preset loads.
- A normal preset round-trips through getStateInformation.